The point stream never tells a client whether a shot's waveform had more than one wavelet, so multi-pulse or overlapping returns cannot be told apart from clean single returns. Each point delivered through the stream should carry bit 0x0008 in its attribute flags when its shot's waveform holds more than one wavelet. A shot with zero or one wavelet must leave the bit clear. The existing behaviour must not change: the line-stop bit, the frame-end handling and the device-geometry overrides should work exactly as they do today.

Today `point3dstream_trafo` derives from `scanlib::xyzset`. It sees transformed echoes, and from them it fills `queue` with points and counts the current shot's targets in `target_count`. It also overrides line stop, frame stop and the two device-geometry packets. It already has a way to flag the points of the shot just finished: `on_line_stop` calls `mark_newest(n, 0x2000)` with the target count taken before the base call. But an xyzset layer never sees the waveform, so it has no idea how many wavelets a shot produced. That is why the new bit cannot be set at the moment.

I want to change the base to `scanlib::wave` and construct it as `wave(sync_to_pps, false)`. The meaning of the second argument still needs checking against the wave header. The test still names `scanlib::xyzset::first`, so `wave` probably sits on top of xyzset and the echo path keeps working. A new `on_wave(waveform&)` override can then reuse `mark_newest(target_count, 0x0008)` when `w.wavelets.size() > 1`. This follows the line-stop pattern and avoids keeping a second per-shot record that would have to be matched against the waveform afterwards. Every explicit base call has to point at the new base: `on_measurement_starting`, `on_line_stop`, `on_frame_stop`, and both geometry handlers in their override and non-override paths. The header also needs `scanlib/wave.hpp` and the override declaration.

The timing matters. `on_wave` has to arrive after the shot's echoes have been queued, so that the newest `target_count` entries really are this shot's points. That ordering inside scanlib is worth confirming. A reader may also have popped some of the shot's points before the waveform arrives. In that case the queue holds fewer than `target_count`, and marking "the newest n" would reach into other shots or past the end. The expected behaviour is to mark nothing. `mark_newest` does not guard against n exceeding the queue size, so I cannot rely on it to do that. Zero and one wavelet must leave the bit clear.

The test should queue two points for one shot (a first and a last echo), then optionally pop some, then feed a waveform with a given number of wavelets, and check bit 0x0008 on every remaining point. The cases should be 0, 1, 2 and 3 wavelets with nothing taken, and 2 wavelets with one point taken, which must leave the remaining point unflagged.